Two gaps in the panel tests. Closing the form's own panel when only two panels exist has no coverage. The register read/write menu test also closes the main window without confirming that the OpenCV "src" window is actually visible, so it may pass without exercising anything. Both cases should be covered reliably.

The panel-closing data table already covers closing the first panel, closing down to one panel, and closing the form's panel followed by add and move. It has no case for the simplest form of that last one: two panels, and the form's panel is closed. I want a row where "R" adds a second panel and "X0" closes panel zero, with the expected result that only "p1" is left. That pins down what happens to naming and ownership when the form's panel goes away and nothing else follows. It probably matters because other code (which still needs a look) may treat the form's panel specially.

In the menu test, cv::imshow is called and a 200 ms timer then closes the window. Whether the highgui window ever appears before that is left to timing. I would rather wait for it than lengthen the delay. A small lambda can scan QApplication::topLevelWidgets() for a visible widget titled "src", and QTRY_VERIFY can poll it until the timeout. This probably relies on the Qt highgui backend creating a real top-level widget, and the test should fail clearly if the window never shows.